Some table-driven test rows are labelled in ways that misstate the fault they inject. A row using the CloseOnAccept fault reads "connection refused", though the server accepts and then closes. When such a row fails, the reported case name misleads whoever is debugging. The labels should describe the injected fault accurately.

In the ConsoleViewTest case about restores, one row injects Fault::of(Fault::Kind::CloseOnAccept) but is named "connection refused". The fault kind suggests the fake server accepts the connection and then closes it, which is a different failure from a refusal. The label is only a case name, so behaviour is unaffected. Still, it is the text a failing run prints, and it clashes with the test's name and the idea of the server "refusing" a restore, which this test is about telling apart. I rename the row to "connection closed on accept" so it matches the fault kind. The expected notice (unconfirmed) and the false flag stay as they are.

Renaming is better than changing the fault to match the label, because the expectations were written for CloseOnAccept. The same mislabel appears in the document browser search test, which I fix the same way. The keyring test has a similarly loose "answer was lost" label that I reword to "exchange failed". Other tests probably repeat "connection refused" for CloseOnAccept and still need a grep.